Verifying a PBN file is currently a single blocking call that reads, logs and exports every game before it returns. A caller cannot get control back between games, so it cannot report progress, stay responsive, or stop a long run partway through. We want a way to drive the same verification one game at a time: start it, advance it a game per call and learn whether more remain, then finish and get the usual result. The output, export header lines and error reporting must match the existing all-at-once run exactly, and that call must keep working unchanged.

PbnVerifyRun holds its whole run in local variables. It allocates the game records, hooks up the logging and export files, and writes the "%% PBN 1.0" header lines when exporting. It then takes the start position with ftello and loops: it resets the game data, initialises the tags, calls PbnImportGame, exports a game that came back OK, keeps the first error in FileError, and moves FilePosIn on. The loop ends on a file error, a tag-init failure, or when FilePosOut stays -1. After that it frees the records and returns the error, plus errno when the error is PBN_ERR_FILE. The loop body cannot be reached from outside only because FileError, FilePosIn, bReady and bExportGame live on the stack.

So what blocks a step-wise caller is where the state is kept, not the algorithm. I'll move that state into PbnEngineDef, next to ptGameData and ptGameTags, which already live there: the input FILE pointer, bExportGame, FilePosIn, FileError and a ready flag. I'll then cut the function at its natural seams. A begin function does the setup and header. A step function is exactly one iteration of the old loop and returns whether another game is left. An end function frees the records and builds the result. PbnVerifyRun then becomes begin, step until false, end, so it can't drift from the stepwise API. I considered a callback invoked after each game, but that would still keep the caller inside our loop and couldn't let it stop early cleanly. Splitting the loop hands control back completely, and only the files must stay untouched between steps.

The early exits need care. If GameDataAlloc fails, the old code returned straight away. Now begin frees the records, stores the error and marks the run ready, and end still calls GameDataFree, so that free must tolerate already-freed or null pointers. That needs checking. If ftello fails, begin sets PBN_ERR_FILE and errno and marks ready, so the first step does nothing. Each step must also treat its own exits like the old breaks. A tag-init failure or PBN_ERR_FILE calls GameTagsTerm, marks ready and returns false. Every normal exit calls GameTagsTerm before returning. FilePosBegin and FilePosOut must still be reset to -1 on every step, so a reader that writes no next position ends the run instead of spinning. A step called after the run is ready must return false and change nothing.

Defaults matter too. The ready flag should default to true on a fresh engine, so a step called before any begin is a no-op. Begin sets it false explicitly. FileError keeps "first error wins", except that PBN_ERR_FILE and PBN_ERR_RESOURCES behave as before: FILE always overrides, and RESOURCES only fills an OK. The errno value is still reported only with PBN_ERR_FILE.

The header needs a comment saying that begin writes the export header, each step handles one game, end releases the records and gives the result, and the files must not be touched between calls. PbnVerify and any other wrappers probably go through PbnVerifyRun and need no change, but I'll check them.

Tests should pin down several things. Stepping a multi-game file should give the same export bytes and result as PbnVerifyRun, and the number of true returns should match the games present. An empty file should return false on the first step. A failed ftello or a mid-file read error should end with PBN_ERR_FILE and errno. Extra steps after completion should be harmless, and a caller that stops early and calls end should still get the records freed.